When a file replacement is being written, the hidden temporary name can be mistaken for a leftover by another run's clean-up and removed. This happens either before that file has been marked in use or, for unnamed temporaries, at the moment the file gets its name. A writer can then lose its work, or keep writing to a file nobody can reach. A hidden file should be recognisably in use from the moment its name exists, and a writer that loses its name should move to a fresh one.

Right now CreateNamed opens the hidden name with O_CREAT | O_EXCL and treats success as ownership. There is a window between that open and any in-use marking. During it, another run's clean-up can take the file for a stale leftover and unlink it. CreateUnnamed has a similar problem: the O_TMPFILE file is invisible until Commit links it, and nothing marks it in use before it gains a name. The fix is to call LockInUse on the descriptor straight after it is opened. For the unnamed case this is enough, because nobody else can open the file before Commit, so it is already locked when its name appears.

For the named case locking alone is not enough. The clean-up may already have won the race and removed the name while holding the lock. So after locking I check that the name still points at my file. HiddenNameHeld does this with fstat on m_fd, requiring st_nlink > 0, and fstatat on the name without following symlinks, comparing st_dev and st_ino. If the check fails, I close the descriptor, reset m_fd to -1 and Release the hidden name rather than removing it, because if that name exists again it belongs to another writer. Then the loop tries a fresh name. Errors other than EEXIST still return at once. I still need to confirm that LockInUse is a non-blocking or wait-safe lock that the clean-up honours. A test should run clean-up concurrently with creation and check that no live temp file is lost.